The test host's parameter queues refuse any value outside 0…1, including values that are not numbers. So no test can send the plug-in what a careless host might send. Tests need a way to deliver such values, so the plug-in's own handling of them can be checked.

Today ParameterChanges::add reaches the queue through IParamValueQueue::addPoint. That call returns kInvalidArgument when sampleOffset is negative or when !(value >= 0.0 && value <= 1.0). The comparison is written that way so NaN fails it too. This is correct for the interface, and I want to keep it: addPoint is also what a plug-in calls on output queues, and there the check catches a plug-in that emits bad values. So I won't loosen addPoint. I'll split it instead. addPoint keeps only the value check and then hands off to a new addAnyValue. The new function keeps the negative-offset refusal and does the existing ordered insertion.

On the ParameterChanges side, addParameterData returns the interface pointer, which does not have the new method. So after creating the queue I look it up again with find(id) to get the concrete ParamValueQueue. A full queue or list should still give false. Tests should cover two things. First, NaN, ±infinity and numbers above 1 or below 0 reach the plug-in through addAnyValue, and the plug-in's handling of them is checked. Second, add still refuses those same values.